Unchecking Repeat in the Analysis window ends the run at once and drops the block being collected. The board may still be sending it, and the block is lost from the trend file. A repeat stopped by the user should finish its current block first. Only closing the main window should end it immediately.

Right now onRepeatToggled(false) calls stopRepeat, which calls run_->stop() and then dropRun() straight away. The destructor also calls stop(). So there is one way to end a run, and it cuts the block in flight. That is fine when the program is ending, but not when the user only unchecks Repeat. The board is probably left sending a block nobody reads, which would show up as a busy board at the next detect. I want two paths. The first is stop(), used for Repeat unchecked or the Analysis window closing: it waits the block out, and the run then lets itself go through dropRun. The second is abandon(), used by the destructor and by the main window closing, renamed abandonRepeat: it ends at once with the block left unread.

RepeatRun has to gain abandon() as a separate method. Its stop() must then call back into dropRun when the block completes, which still needs a look. The main window's caller of stopRepeat must switch to abandonRepeat, and the header comments need updating to match. A second uncheck while a stop is pending calls run_->stop() again, because run_ is still set. A test should check that after unchecking Repeat mid-block, repeating() stays true until the block lands in the file and then turns false. It should also check that abandonRepeat clears it immediately.